Several XML test files each define a local alias, constexpr auto Root = test::XmlRoot, and then parse fixtures through Root(...). The shared helper therefore goes by two names: XmlRoot in the helper itself and Root in the tests. This makes the tests harder to read and harder to search, and it makes it less obvious where the parsing helper comes from. I want the test files to use the helper under its own name, consistently across files, with no change to what any test checks.

Today this file and its sibling test files each start with a file-local alias, constexpr auto Root = test::XmlRoot. Every fixture is then built through Root(...): the ReadXMLValue cases, the bad-path cases, and both WriteXMLValue loops. The alias is a constexpr copy of a function pointer, so it is a second name for the same helper and gives no new behaviour. Searching for XmlRoot finds only the alias lines, not the real call sites.

I'll replace the alias with a using-declaration, using test::XmlRoot, and call XmlRoot directly everywhere. The other obvious choice is to keep the alias under a better name. That would still mean redefining the helper in each file. A using-declaration brings the real name into the anonymous namespace without creating a new object. It would also keep working if XmlRoot later gains overloads, which a constexpr pointer copy could not follow. Spelling test::XmlRoot out at every call would also work, but it makes the many long raw-string fixture lines even longer.

This is a mechanical rename, so nothing the tests assert changes. Each test still parses the same strings and compares the same Xml() output and EXmlError throws. The same replacement is needed in the other test files that carry the alias: the list-view tests and the bound-control tests. In the bound-control file one LoadItems call becomes long enough that I'll wrap it. No new test is needed. The existing suites passing unchanged, along with a clean build with no leftover Root references, is the check.